The grab thread receives stream packets with a poll-then-read loop, which loses or falls behind on packets at high link rates such as 10 Gb/s. It should receive in a way that keeps up and can be picked per camera whenever acquisition starts.

Today the grab thread waits with pollReadable on the stream socket and then drains up to kDrainPerWake datagrams per wake. Every datagram goes through the same inline path: length logging, the stopped check, gev_process, and the frame-limit check. That couples how datagrams arrive with what is done with them, so receiving cannot be changed without touching the processing. I am splitting the two. A PacketSource from GevStreamReceive.h does the receiving, and a DatagramSink callback, GrabSink, does the per-datagram work, returning false to stop the batch. The stopped flag and the frame limit now set a leave flag on the sink instead of breaking a loop. I am also making the stream socket's receive buffer larger, kStreamReceiveBuffer at 16 MiB, so a few frames can sit in it at 10 Gb/s rates.

In this header, StreamControl needs to own the chosen source. It holds a unique_ptr<PacketSource> that is set again at each start, because the receive method can differ between runs. That means including GevStreamReceive.h and <memory>. The destructor already deals with a camera that is never stopped. A source that outlives its thread still needs a look, so it should be released at stop or be safe to destroy there. Tests should pin that a stop request seen in the middle of a batch ends the loop, that a datagram under 8 bytes is skipped, that the frame limit sets stopped, and that a restart replaces the source.